When git refuses a name typed into one of the branch sheets, the sheet closes and the reason only appears as a window notice. This happens for an invalid name, a name that starts with "-", or a local branch that already exists. The user loses what they typed and has to reopen the sheet and start again. Return in the name field also does not submit the sheet.

A refused name should instead keep the sheet open with the typed text intact. The reason should appear under the field, and no window notice should be shown for it. The primary button should stay enabled so a corrected name can be submitted. Return in the field should submit the sheet.

Today the branch overview tests expect a refusal to end up as the model's notice. The rename test reads the "--force" refusal through `awaitNotice`. The create test submits "main", waits for a notice starting with "Git 命令执行失败" and checks that the sheet goes away. That matches how the sheet frame currently behaves: whatever the operation's outcome, the finished callback closes the sheet. Any error is reported at window level, which throws away the user's input.

The fix belongs in the shared sheet frame. An operation gets a way to report a refusal back to the sheet, and the sheet shows it under a chosen field instead of closing. That is better than patching each sheet. The tag sheet and the worktree sheet have the same problem, so their tests need the same treatment: the refusal label holds the text, the field keeps its value, and there is no notice. A per-view workaround, such as reopening the sheet with the text prefilled, would still flash a notice and lose focus. The Return key work also lives in the frame: Return in a line edit, a checkbox or a picker presses the primary button once and only while it is enabled. A multi-line field keeps Return for new lines, and Ctrl+Return presses the primary from anywhere.

For the branch tests, I keep a `QPointer` to the sheet so it can be checked after the click. I wait until `isRefusalShown()` is true, then compare `refusalLabel()->text()` exactly. The rename case must still read "Git 命令执行失败: 新分支名称不能以“-”开头：--force". The test must also confirm that the name field still reads "--force", that `noticeMessage()` is empty, and that refs/heads is unchanged.

I move the create refusal into its own table-driven test covering two kinds of refusal. "bad..name" is rejected by git's own name check and should show "Git 命令执行失败: 无效的分支名称：bad..name". "feature" collides with an existing local branch; that is known before git runs and should show "本地分支 feature 已存在，请换一个名称". Both go through `QTest::keyClick` with Return on the name field, which exercises the new submit path; that is why QTest gets included. After each case the sheet must still be visible, keep the typed text and not be running. Its primary button must be enabled again so a corrected name can go through. There must be no notice and no ref change. I call `reject()` at the end of each iteration so the next case opens a fresh sheet on the same window.

One edge case matters for the wait loop: if the sheet closed anyway, the lambda must not dereference a dead pointer. So the create test's condition checks `sheet &&` before asking about the refusal. The rename test asserts non-null first and then dereferences the pointer in its wait without checking it again.

The earlier successful create, from "topic" into "from-topic", still expects a notice and the sheet closing, so success keeps its old behaviour. Only refusals change. The screenshot list probably deserves a refused-create entry too, so the label's look is captured.